Two locking headers exist today, file_locks.hpp and file_lock.hpp, and at least one source includes both. Callers of file_locks.hpp pass raw fcntl constants such as F_WRLCK, F_RDLCK and F_UNLCK into LockWholeFile and LockBytes, so the lock kind and the unlock are encoded in a bare integer. All callers should move to file_lock.hpp, where shared versus exclusive is stated explicitly and unlocking is its own operation. This makes the locking code uniform and harder to misuse.

In this file, AppendTalkLine and TrimTalkFile take a whole-file write lock through LockWholeFile(fd, F_WRLCK) and release it with LockWholeFile(fd, F_UNLCK). The second argument is just an fcntl code, so nothing stops a caller from passing any integer, and reading the unlock call means knowing that a "lock" call with F_UNLCK actually releases. Elsewhere, file_lock.hpp is already included next to file_locks.hpp. I want a single header. I will switch to its LockKind-based LockWholeFile and a separate UnlockWholeFile. For byte ranges, LockBytes becomes LockRange and UnlockRange. I prefer this to keeping the old int overloads as thin wrappers, because wrappers would leave two ways to do the same thing.

The behaviour has to stay identical. AppendTalkLine still writes even if locking fails, and it unlocks only when locked is true. TrimTalkFile still requires the lock before it reads, and it unlocks inside that branch. Every caller has to change together: the city files lock, news, user records, the maintenance pass, ranked users, the checker's look and grant, the player-files opener, and the night test that holds the talk lock. If file_locks.hpp has no users left, it can probably be deleted, but that still needs checking. The existing night test, which blocks the trim on a held talk lock, should keep passing. It confirms that the exclusive lock still excludes across processes and that the release lets the trim go ahead.